Messages the data grid shows when it refuses a typed value should read naturally to our Bulgarian users, with names and values in Bulgarian quotes „…“ rather than plain apostrophes. An autoincrement key is a particular case. The table numbers that field itself, so a number the user types into it should be refused with a clear message that names the table and the field. The row should stay in insert mode and nothing typed should be lost. Once the user clears the key and moves on, the stored record should take the table's next number.

The grid's refusal of a typed value is already covered. In RefusedValueKeepsTheEditorAndLosesNothing, typing "12,50" where the separator is "." raises an error for each way of leaving the cell, and the test matches the value as '12,50'. The refusal messages are moving to Bulgarian wording with „…“ quotes, so that expectation has to become „12,50“. It is matched with containing(), so only the quoted value matters and the rest of the wording can change freely.

The new case is a typed number in an autoincrement key. I want a grid test that drives it as a user would, without going through the field API. I close the fixture table, build a customer catalogue whose leading key is autoincrement, and reopen it. I check that column 0 is titled „Ключ“ so the click lands on the key. Then I press Insert on the navigator, type 99 and press Tab. The expected refusal is „Таблицата customer.db номерира полето „Ключ“ сама и не приема въведен номер“, and after it the table must still be in dsInsert. The catalogue helper needs a way to make that keyed variant, so I should check what it offers and add a key choice if it is missing.

Two edge cases matter. First, an empty key is not an error: after two Backspaces and a Tab, the grid must let the key be left blank for the table to fill in. Second, leaving the row by clicking another cell has to store the record, just as it does for a plain insert.

To check the result I read it back through a separate TTable opened fresh on the same files, so nothing cached in the grid's table can hide a wrong write. I expect five records. The last one should have Ключ "5" and Фирма "Нов клиент ЕООД", which pins both that the row was stored and that the table's own counter chose its number.